The file dialog and document commands take the whole App object even though they only need the dialog form, the host, or the model session. This ties the file code to the application wiring and makes it hard to use or test on its own. The dialog and document operations should need no more than they actually use. Their tests and the scripted test driver should keep behaving exactly as they do now.

Today ChooseDirectory, RefreshFileDialog and the helpers behind them take App&. Inside, they only reach app.model.frmSaveAs and app.host for beeps and file-name spelling. The document commands similarly use app.model and app.host, which a Session already carries. Because of this, the file code includes the app header, and any caller has to build a full App. I'll narrow the directory functions to a FrmSaveAs& plus a Host&. The commands that need the model, such as NewAircraft, OpenModel and ConfirmFileName, will take a const Session&. I'm not passing Session everywhere: directory moves touch only the dialog and the host, so giving them less keeps them honest. App then calls RefreshFileDialog(model.frmSaveAs, host) and WireEditorCommands and WireDocumentCommands with its session. The App-level ShowError overload goes away, so any remaining callers probably need a look.

The callers have to follow along. The test driver's Chdir, the document tests, and these dialog tests pass app.model.frmSaveAs and app.host explicitly, and LoadModelFile takes app.session. Behaviour must not move. The tests should still pin that Cancel keeps the chosen directory, that a missing path or a plain file beeps once each and leaves the working directory alone, and that clicking a file puts its bare name in the box.